When the destination folder for recordings is empty or relative, recording still goes ahead. The snapshots then land somewhere nobody chose. An empty folder starts at the root, so a camera folder gets created under "/". A relative folder resolves against whatever the current folder happens to be. The user gets no sign that anything is off. Recording should only happen into an absolute folder. Otherwise nothing should be written, the recording icon should stay hidden, and when logging is on, the log should say once per due snapshot that the snapshot was not recorded and why.

Today Record_Cam in TF_Main fills the step input, runs Record_Step on the camera's Rec_Slot, shows the icon and calls writer.Save with Dest_Folder whenever Save_Now is set. Nothing checks what Dest_Folder looks like. The existing folder cases already show that an empty destination yields paths like "/CAM1/2015_12_12". A relative one would probably be resolved against the process's current folder. So a blank or half-typed setting quietly scatters files across the disk.

I want the decision inside Record_Step, not as a guard around writer.Save. Gating only the save would still light the recording icon and give no interval-paced signal. Instead the input gets a flag for whether the folder is usable. With an unusable folder, Record_Step keeps advancing Rec_State, Tick_Rec and the gauge exactly as with a folder. It replaces Save_Now with a refusal and shows no icon. Because the timing is unchanged, the refusal arrives once per interval, and the first real save after the folder is fixed comes on schedule. Record_Cam then appends a log note when the step is refused and Log_Active is on. The folder test is deliberately strict: the path must start with '/'. That rejects "", "rec", "./rec", "~/rec" and " /rec", and accepts "/" and "//server/share". The writer itself should also refuse an empty or relative destination, ".", by throwing std::system_error, as a second line of defence.

Tests should cover the pure folder predicate and the exact note text. They should check Record_Step across modes, requiring that the refusals match the saves a usable folder would make and that the slot state is identical. They should check the writer throwing without creating anything. In the window test I switch the current folder to a test directory and check that nothing appears under it or under the root. I run passes at 0, 1 and 6 seconds with a 5-second interval and expect exactly two log notes. Finally, setting an absolute folder again should produce one file at the next pass.